The Audio Unit wrapper class is still called IPluginAU, and its two framework bases are IPluginAPIBase and IPluginProcessor. The rest of the framework has dropped the leading "I" from class names, and the AU sources already live in files named PluginAU. Product classes derive from this class, and the factory signature names it. Users therefore have to spell the old prefix, and nothing matches the file names. The class and the bases it names should be called PluginAU, PluginAPIBase and PluginProcessor everywhere. Behaviour must stay exactly as it is.

The class is split across several source files. Each one opens with a comment naming it IPluginAU, and each defines members qualified with IPluginAU::. Examples are the constructor, which builds IPluginAPIBase and IPluginProcessor with kAPIAU, GetBus and GetBusMutable, SumHostChannels, IsLegalBusFormat, connection management, ApplyBlockSize and the scratch resizing, and the Initialize, Uninitialize and Reset lifecycle calls. The header declares the class with those two bases. It also uses IPluginAU* in MakePlugFunc and in the ComponentDispatch storage parameter, and in a comment about kPrivatePropertyPlugin.

There is no functional problem here. The need is consistency. The files are already PluginAU.h and PluginAU_p.h, the bases are being renamed to PluginAPIBase and PluginProcessor, and a class name with a prefix that nothing else uses is just friction. Because the bases change name, the AU class has to change in the same step anyway. Otherwise its initializer list and base-specifier list stop compiling.

I could keep a typedef such as using IPluginAU = PluginAU for source compatibility. That would keep the old spelling alive indefinitely, and the point is to remove it. So I rename outright and fix every reference. The member bodies stay exactly as they are. In this file the edit is mechanical: the top comment, the constructor and destructor names, the mem-initializers for the two bases, and every IPluginAU:: qualifier. That covers the bus helpers, UpdateInputConnections, ClearConnections, ApplyBlockSize, ResizeScratchBuffers, IdentifyHostFromMainBundle and the three lifecycle methods. Logic such as the element > 0x7fffffffu guard and the out-of-memory fallback in ApplyBlockSize stays untouched.

Edge cases are about names rather than behaviour. Comments that mention the old names should follow too, for example the Reset comment pointing at IPluginProcessor::OnReset. Otherwise readers look for something that does not exist. IParam is a separate type that the parameter code relies on. I leave it alone here, since it is not part of this class's name or its bases. Whether it gets renamed elsewhere is a separate question. Entry-point code and any Objective-C view factory that casts the pointer from kPrivatePropertyPlugin probably also spell IPluginAU. They need a look, as do product classes and any macro that generates the MakePlugFunc factory.

Besides this file, the other parts of the class need the same treatment: the header, the parameter and listener file, and the parameter-info file. In the header, MakePlugFunc and ComponentDispatch change their pointer types. The base classes' own declarations and definitions must carry the new names, or this file will not compile. I will also grep the tree for any leftover "IPluginAU", "IPluginAPIBase" and "IPluginProcessor", including in comments.

Testing is mostly a matter of the build. A clean compile of the AU target and of a sample product proves that every qualifier and base reference resolves. A test that constructs a PluginAU through MakePlugFunc and runs Initialize, Reset and Uninitialize should check that each returns noErr. It should also confirm that bus lookup with an element above 0x7fffffff still returns null, so the rename carried the behaviour over unchanged. Running the AU validation tool against the built component is a good final check, because the component's own behaviour should not change.